Text lookups across the GUI and its tests use bare numeric ids such as 57399 or 57431, and each source file keeps its own private constants for them. A reader can't tell which string an id means, and a typo gives the wrong text without any warning. Every string should be referenced by a readable name that comes from the string table itself. The shared settings and string-table headers should also move out of the app folder.

Right now this test file calls text(57399) and expects the zh_TW film tab label, and calls text(57431) and expects the Simplified Chinese "open failed" message. PhotoPage and BatchDialog keep local constexpr ids like kOpenFailed and kCaption, and the shared tab labels (57396–57399) are repeated as literals in both files. The string table already builds its rows from strings/all.inc through the TAVELUNE_TEXT macro. So I'll add a name argument to each entry and have the header generate named ids in a Strings namespace from the same list. Then the names can't drift from the rows, and I won't need to keep a separate hand-written enum in sync. Every consumer of the macro has to take the extra argument, including the string-table test's TAVELUNE_TEXT definition.

Since app_settings.h and string_table.h are used by batch, film and exif code and not only by the app layer, they move to gui/support. Every include needs updating, including the ones in this test. The tests should keep their exact expected text, so they show that Strings::FilmTab and Strings::OpenFailed still resolve to the same entries as before. The "#-5" fallback for an unknown id should also stay covered.